The LFO module is still written in the old style that the other modules are moving away from. It reads params, inputs and outputs by bare numeric index. It carries its own copy of a polynomial sine. Its metadata is registered through a free factory plus a hand-filled spec function. That makes it fragile when ports or params are reordered, and it duplicates the shared fast sine. I want the LFO brought in line with the Clock, VCO and step sequencer: named indices on the class and the shared module-record registration. Its audible behaviour and output range stay unchanged.

Right now Lfo::process picks up its inputs with patchedInput(*this, 0) and patchedInput(*this, 1). It reads the rate, sync, polarity and pulse-width params as param(0) through param(3), and writes the five waveforms to outputs[0] through outputs[4]. The file also defines its own sineOfPhase in an anonymous namespace. That function folds the phase into a quarter wave and evaluates an odd polynomial, and its comment claims an accuracy within 4e-6. It then clamps the result to [-1, 1] because the overshoot at the peaks would push the signal outside 0..10 V. Registration goes through makeLfo, which returns a unique_ptr, and makeLfoSpec. The spec function fills id, name, description, category, width, columns, display, displayHeight and meterCount one field at a time, then sets spec.factory.

The other modules are being converted to one pattern, and the LFO should follow it. That pattern puts ParamId, InputId and OutputId enums on the class and builds the spec with a static record() that calls moduleRecord<T> with a compact initialiser. Clock and StepSequencer lose their file-local enums, and Vco uses voctInput, sinOutput and the like. In the header I add enums on Lfo with rateParam, syncParam, polarityParam and pwParam, then rateInput and resetInput, then sinOutput through rndOutput, each followed by a *Len terminator. I also declare static ModuleSpec record() and drop the makeLfo and makeLfoSpec declarations.

The enum order must match the existing ParamSpec and PortSpec order exactly. Otherwise every saved patch and UI binding would land on the wrong slot. The spec lists rate, then sync, and the outputs end with sqr and rnd, which agrees with the enums. I still need to check that the polarity and pw entries sit third and fourth in params, and that the rate and reset inputs come in that order.

For the sine, Vco already calls fast::sinCycle from engine/FastMath.h, so I use that instead of keeping a second polynomial. I keep the clamp, because the concern does not change: a fast approximation can overshoot the peaks slightly. With unipolar output that would leave 0..10 V, and it would also nudge the meter above 1. I am assuming sinCycle takes a phase in cycles, as its use in Vco with t[s] suggests, so passing p from [0, 1) fits. Its exact error bound may differ from the removed 4e-6 figure, which is fine given the clamp, but I should confirm it is in the same ballpark.

moduleRecord<Lfo> gets "lfo", "LFO", the description, modulation, 10, 2 and 1. That covers id, name, description, category, width, columns and meterCount. The old code set display to none and displayHeight to 0, and I expect those to be moduleRecord's defaults, since Clock relies on the same short form. That is worth a look in ModuleRecord.h. The factory assignment goes away because the record presumably supplies the factory from the type. Any registry that still calls makeLfo or makeLfoSpec has to switch to Lfo::record(), and that caller needs updating in the same pass.

A test should build the LFO from Lfo::record() and confirm the spec's id, name, width and meter count, plus the param and port counts. Those counts should equal paramsLen, inputsLen and outputsLen. The test should also run the module over a full cycle in unipolar mode and check that the sine output stays within 0..10 V and tracks the analytic sine closely. A second run in bipolar mode should check that the triangle, saw and square outputs appear on the expected output indices, so a swapped enum would be caught.